This test's SaveScreenshot helper captures the window with XGetImage and then writes the PNG itself with cairo. It builds the surface, copies pixels one at a time, creates the screenshots folder under tests/screenshots next to the program directory, and writes the file. Other display tests probably need the same step. Copying this block into each of them invites drift in pixel format and output location. The wanted outcome is one shared way to turn a captured XImage into a named screenshot file, with the same folder and PNG output as today.

Today SaveScreenshot opens a display, grabs the window's rectangle as a ZPixmap XImage and handles the PNG writing itself. It creates a CAIRO_FORMAT_RGB24 surface of the image's size and fills each row at the surface stride, masking each XGetPixel value to its low 24 bits. It then marks the surface dirty, makes ProgramDir().parent_path()/"tests"/"screenshots" and writes the file there. It destroys the image and closes the display afterwards. The cairo include is the only reason this file touches cairo, and it sits after the win32 headers because of the X headers' short macro names.

I want to move everything from the surface creation to the PNG write into a shared test-support helper, SaveScreenshot(XImage*, name), declared in testsupport/Screenshot.h. Here it becomes a single call between the null check and XDestroyImage. I considered leaving the capture (XOpenDisplay and XGetImage over the window rect) here, or moving it into the helper too. Keeping capture local means the helper does not need to know about HWND or window geometry, and the caller still owns the image's lifetime. The new header goes next to ScreenPixel.h and the cairo include leaves this file. The helper's source file needs the cairo include and build linkage instead, and that still needs checking in the build setup.

The helper has to keep the exact behaviour. That means the 0xFFFFFF mask, row stride handling, creating the directory if it is missing, and the same output path, so that existing screenshot names such as camera_preview.png still land where they did. While in the file I also rewrap the long PumpUntil call in the camera test. That change is formatting only. A test should still produce the PNG after the camera preview check, with dimensions that match the window.